The concurrent-copy test runs a writer on a plain std::thread. It catches only db::Error, both in that worker and around each copy. If the worker throws anything else, the exception escapes the thread and ends the whole test run rather than failing one test. If the test body leaves early, the thread is never stopped or joined, which also aborts the process. Every exception from the writer and from each copy should be reported as an ordinary test failure, and the writer should always be stopped and joined.

Right now the test starts a std::thread that opens the database and inserts rows in pairs until an atomic bool stop is set. Its try block catches only db::Error, and on that error it sets written to 1000 so that the main loop, spinning until written reaches 20, does not hang. The copy loop also catches only db::Error. A std::exception or anything else thrown inside the thread reaches std::terminate. If the main body exits by an uncaught exception before the stop = true / join() lines, the std::thread destructor runs on a joinable thread, and that terminates too.

The fix is a std::jthread whose lambda takes a std::stop_token, used in place of the bool. The destructor then requests a stop and joins whatever way the body ends, while the normal path still calls request_stop() and join() explicitly. For the catching, I'll use the shared reportFailures helper instead of writing out three catch clauses here. It runs a callable and turns db::Error, std::exception or an unknown exception into ADD_FAILURE with a label such as "writer" or "copy". The Transactions tests use the same helper, so the reporting reads the same everywhere. Moving the copy path's construction inside the helper's lambda keeps each iteration self-contained.

One edge case matters. Setting written = 1000 has to move outside the try, right after reportFailures returns. That way the main thread's wait ends however the writer stops, whether by an error, by a stop request, or by finishing its 100000 iterations, and not only on a db::Error. The assertions stay unchanged: integrity_check is "ok", the row count is even, and there are at least 40 rows. What the test must pin down is that a failing writer shows up as a labelled failure and never brings the run down.